When the database is written, a path that uses "\" separators is not split into directories: the backslashes stay in the file name on Linux. The destination files already treat "\" and "/" alike. Database paths should resolve the same way, so card and Windows-style layout names reach the intended location.

Today FileSystemPath turns the UTF-16 path into UTF-8 with GLO_ToNarrow and builds a std::filesystem::path from a u8string. It never rewrites "\", so on a POSIX system a name like "dir\file" becomes a single component. The destination-file code has its own SystemPath helper that does the conversion and also turns every "\" into "/". A function with the same contract, WIN_SystemPath, is declared in the header that defines WIN_IsSeparator. That is the header to look at.

I would rather not add a third copy of that loop. Instead I move the WIN_SystemPath declaration, with its comment, into WIN_Utilities.h. Both callers then include it, and the private SystemPath copy goes away. The header that held the declaration includes WIN_Utilities.h, so anything that used it there should still compile. The path is now built from a std::string. On POSIX the narrow encoding is the raw bytes, so UTF-8 probably survives, but that is worth checking. A Linux name that really contains "\" still can't be addressed, as the comment already says. A test should check that u"a\\b/c" gives components a, b, c, and that a non-ASCII name round-trips unchanged.